Merging cell pieces into regions with holes gets badly slow on long narrow fields with many holes, such as a strip a few cells wide and many cells long with a peak every other point. The search for the edge above each hole scans far more edges than it needs to. Holes that hang from holes in a long chain also walk the rings to unbounded depth. Merging should stay quick and sound whatever the field's shape, whether upright or lying down. The merged regions must still colour every point as the cell pieces do and cover the same area.

Today `index()` puts ring edges into column bands of x only. There are `count / 8 + 1` bands, capped at 65536, and each band spans the full height of the field. `join()` then scans every edge in the hole's column to find the nearest one above the top point. That works when the field is roughly square. In an upright narrow strip, though, a column holds edges from top to bottom, so each hole's search touches about as many edges as the whole strip has. With a hole round every peak, that makes the join pass quadratic. The band origin and width are also kept as float, which is looser than I'd like for placing points near band borders.

The second problem is `walk()`. It recurses into each joined hole, and a hole's top can bridge to another hole rather than to the outer ring. In a strip of peaks the holes stand in a line, each bridged to the next, so the recursion depth grows with the length of the strip. That is a real risk to the call stack.

For the search, I'll lay a two-dimensional grid of cells over the rings' extent. It keeps about one cell per eight points, and the cells are sized about as wide as high (side = sqrt(w·h / cells)), so the grid adapts to a strip or a square alike. I'm not just adding more columns, because that cannot help an upright strip, and the code already caps them anyway. The search climbs the top point's column row by row from the row of `p.y`. It stops once it has a hit and has covered the row that the best height falls in, since nothing in a higher row can be nearer. Several cases need care. A zero width or zero height extent gets one cell along that axis. When side is 0 with a positive extent, that axis takes all the cells. Upright edges are left out, because they can never cross the upright line. For each column an edge spans, I compute its height range at x bounds widened by one column on each side. I use the same `along`/`height` arithmetic the search uses, so rounding cannot put an edge's real crossing in a row it wasn't filed under; monotonicity in x makes the two end heights bound everything between. Everything is computed in double. The index is built only when some ring has negative area.

Because an edge now shows up in several cells, and rows are visited in height order, "first found wins" no longer means the same thing. So I'm making the tie explicit: among edges at equal height, the lowest ring and then the lowest edge start wins. That matches the ring-order result the old single column list gave.

The walk becomes an explicit stack of steps, each holding ring, start point, step count and the next join to examine. When a hole is finished, I emit its top point and then the parent join's bridge point, found through `next - 1`, since `next` was already advanced. `done_` is set when a hole is pushed, so a hole reached twice is still walked once. The output sequence should match the recursive version exactly. One trap is that pushing onto the vector invalidates the reference to the current step, so I mustn't use it after the push. `walk` loses its `from` argument, because outer rings always start at 0.

The tests should pin down a 5 x 81 and an 81 x 5 field with peaks on odd/odd points at interval 5. I'll expect exactly one merged area plus one hole per peak, and that every sampled point gets the same colour from the merged regions as from the cell pieces, with equal total area. Pulling the colour and area comparison out of the existing test into a shared helper lets both tests use it.